Several dialogs (the query dialog, the export dialog and the item-selection dialog) each carry their own private copy of a helper that builds flat tool buttons. The copies have drifted apart: some set a minimum width of 60, one of 70, one sets none, and one lets the buttons take focus while the others do not. I want these dialogs to build their flat buttons from one shared place. Each dialog should still look and behave exactly as it does today. Future dialogs should not need to copy the helper again.

In TFrmPubQuery there is an anonymous-namespace flatButton(text, name, parent). It creates a QToolButton and sets its text and object name. It turns on autoRaise, sets the focus policy to Qt::NoFocus and sets a minimum width of 60. The other dialogs have nearly identical copies. The export dialog's copy uses a width of 70 and leaves focus alone. The select-item dialog's copy sets no minimum width but does set NoFocus. The differences are real, so the shared helper has to be parameterised, not just reduced to one of the copies.

I'm adding flatButton to the widgets utility module next to namedButton. It takes the parent first, then name and text, which matches namedButton's order. It also takes an int minWidth and a bool takesFocus. A minWidth of 0 or less means the width is left alone. takesFocus being false means NoFocus is applied. I chose explicit parameters over default arguments so every call site states exactly what it used to get, and nothing changes by accident. In this file every button keeps its old settings by passing 60 and false. The export dialog passes 70 and true, and the select dialog passes 0 and false. The utility source needs a QToolButton include, and its header needs a declaration. I still need to check that the header forward-declares QToolButton.

The edge cases are the width sentinel and the focus default. A test should build buttons through the helper with each combination. It should check that objectName, text and autoRaise are set. It should check that minimumWidth is unchanged at 0 and equals the given value otherwise. It should check that focusPolicy is NoFocus only when takesFocus is false.